The exchange word layouts are described in several places with hand-written shifts and masks: the builders in the instruction header, the decoder in the diagnostic code, and the scheduling code that checks limits and patches receive operands. Each place repeats widths like 12, 7 and 13 bits and masks like 0x1FFF and 0x7FFFF. When one of these copies is wrong or out of date, nothing catches it. The layout of each exchange word should be stated once, and every builder, decoder, range check and patch should follow that single description. A test should also check that the fields of each word do not overlap.

In the scheduling file, the limits are constants with comments that spell out the widths. MAXIMUM_CONTROL_CYCLE is 4095 for the 12-bit XPIC count. MAXIMUM_POINTER_DELAY_COUNT is 0x7F for the 7-bit PIC count. SOURCE_OPERAND_LIMIT is 8192 for the 13-bit XPIC operand. Topology::point_to_point compares sender_delay against a literal 0x7FFFF, which is the plain delay count. finalize_point_receiver patches the sending tile into the receiver row by clearing ~0x1FFFu and OR-ing in source_physical. All of these repeat facts that delay_xpic, delay_pic and delay also encode, so nothing ties the copies together.

Alongside this, a shared word_format description is coming in. Each field has a shift and width, with maximum(), of(), set() and place(). I will take the numbers from there. MAXIMUM_CONTROL_CYCLE becomes xpic_delay::COUNT.maximum(). The pointer delay limit becomes pic_delay::COUNT.maximum(). SOURCE_OPERAND_LIMIT becomes xpic_delay::OPERAND.maximum() + 1, so it is still an exclusive bound. The sender delay check uses plain_delay::COUNT.maximum(). The patch uses xpic_delay::OPERAND.set(). I considered keeping the literals and adding static_asserts against the format. That would still leave two sources of truth, so deriving the values is simpler.

One edge case is the patch. The old code ORs source_physical in without masking it, while set() presumably fits the value to the field. I need to check that set() does not silently drop bits above 13. Callers are already bounded by SOURCE_OPERAND_LIMIT, so the result should be unchanged. The source-operand check that uses this limit also needs a look to confirm it is still a strict less-than. The other constants, MULTICAST_POINTER_OPERAND and the point-receiver source control, are not expressed as fields, so they stay as they are.

The tests should pin down several things: each pattern's value lies within its mask, fields do not overlap each other or the class bits, and the composite CONTROL fields equal SELECT plus their pointer or operand. The field helpers also need checks on a sample field: mask, of, set, place and holds at the boundary.